The test memory broker can refuse allocations on demand, but it cannot make a lock of a memory handle fail. Without that, no test can check how plug-in code copes when the host will not lock a handle. For example, the cross-memory handler should give back a handle it cannot lock. The broker needs a way to refuse one chosen lock and only that one.

The broker already injects allocation failures, refusing the Nth allocation or large ones. It also counts locks per handle and records violations. I want the same kind of injection for AEGP_LockMemHandle, with FailNthLock(n) refusing exactly the nth lock call. The call returns an error, writes nullptr into the out pointer, and does not add to the lock count. If a refused lock were counted, the caller would be expected to unlock a handle it never got. That would show up as a spurious violation, or as a leak when the handle is freed. Writing nullptr matters because the caller's address variable may hold a stale value, so the test seeds it with a non-null one.

The test should pin down the pattern over three locks: succeed, refuse, succeed. It should also check that LockCount ends at 2 and that two unlocks followed by a free leave no violations. The CrossMem test then relies on this to check that a handle which cannot be locked goes back to the host. ClearFailures probably also needs to reset the lock failure; that still needs a look.